The live meter's counted-frames benchmark only measures a freshly opened meter. There the graph's trace has not yet reached across the panel, so each new reading moves only part of it. In real use the meter runs for a long time. After about 15 seconds the trace spans the whole panel, and from then on every reading scrolls all of it. The costly steady state is therefore never counted. I want a second measurement of the same counted frames, taken after the meter has been running long enough to fill the graph. The existing fresh-start measurement should stay as it is.

Today BM_LiveMeterCountedFrames opens a MeterWindow, pauses the engine's own recording so the benchmark supplies all the levels, starts the virtual clock at t = 0, and counts 360 frames per iteration. A level is brought by liveMeterTickStep, and plain needle frames go through liveMeterNeedleStep. It reports the average number of points repainted per frame. Because t starts at 0, the graph's history is short for the whole run. Work that depends on a full history is never exercised: every reading scrolling the whole trace, and old levels sliding out past the left edge. That is probably where the real cost sits once the meter has been on for a while.

I will move the body into a helper that takes a warm-up length in seconds, with two thin benchmarks on top of it. One uses 0, so the existing measurement does not change. The other uses 20 s, which is safely past the 15 s it takes the trace to cross the panel. The warm-up loop steps at 1/60 s and brings a level every sixth frame, the same pacing the counted loop probably uses. Its frames call frameAt directly, so they run uncounted. The level-generating code has to leave liveMeterTickStep, because calling that noinline function during warm-up would fold warm-up instructions into the '*liveMeterTickStep*' toggle-collect counts. I put the level code in bringLiveMeterLevel, which liveMeterTickStep calls and the warm-up calls too. That keeps the tick step's counted work the same and leaves one source for the level formula.

The level formula depends on t, and t carries on from the end of the warm-up into the counted loop. So the full-graph run sees a continuous signal rather than a restart, and the repainted counter stays comparable between the two benchmarks. Both benchmarks keep Iterations(1) and millisecond units.

Alongside this, the band-repaint logic needs tests for a full history. Levels that have scrolled past the left edge should repaint nothing. The first level past the edge should still count through its segment into the first band.